Screens pushed onto a navigation controller always begin below the bar, even when the bar is translucent with a clear picture. The picture gallery needs full-screen photos that show through a transparent bar. A translucent bar with a background image should let the screen's view reach up to the top, and the layout should follow when either setting changes.

Right now contentFrame() puts the top screen at y 0 only when m_barHidden is set, and otherwise at NavigationBar::kTotalHeight. The bar header says screens never lie under the bar and that translucency only affects how the bar is drawn. The bar has no background image either, so a clear bar is impossible. I'll give NavigationBar a background image that paintEvent draws in place of the colour. A predicate will report true when the bar is translucent and the image is non-null. contentFrame() treats that case like a hidden bar. I'm tying this to the image and not to translucency alone because the default for translucency is true, and reading it alone would move every existing screen up under the bar.

Both setters compare the predicate before and after the change and emit a signal only when it flips. The controller connects to that signal and re-runs viewDidLayoutSubviews if its view is loaded. The comment at the top of the controller needs to describe the new rule. A test should cycle through translucent with no image, translucent with an image, and opaque with an image. It should check that the screen's geometry is at 0 only in the middle case and that the predicate agrees each time.